In the reduced periodic-table puzzle, screen reader users get nothing useful from the board. Cells have no accessible name saying where they sit. The symbol labels lie under their covers, so a screen reader can reach them and read every element's symbol before it is placed, which gives the answers away. Each cell should be announced by its position on the board and by whatever it currently shows: nothing, its atomic number, or its element once placed. It should never reveal the answer early.

Today crearTablero builds a symbol label and a cover label for each element in the reduced board and raises the cover over the symbol. The symbol label still carries the element's symbol as its text and stays visible underneath, so assistive technology that walks the widget tree can read it even though sighted users can't. Celda_Click only hides the cover and enlarges the symbol's font after a correct play. EscribirNumeros only sets the cover's text to the atomic number or clears it. None of these give a cell an accessible name.

My fix has three parts. I keep the symbol label hidden until it is uncovered, since a hidden widget drops out of the accessibility tree. Both labels get a name built from the cell's place plus what it shows, and I refresh that name whenever the visible content changes. On a correct click I name the symbol label with its element and then show it. When numbers are toggled, the cover's name follows the toggle between the number and nothing.

Hiding the symbol label alone isn't enough, because its accessible name might otherwise fall back to its text. So it gets the position-only name from the start. The reduced board puts La and Ac in group 3, so its position wording has to differ from the full board's lanthanide/actinide rows. That is why the naming goes through a Tablero-aware reading, the same one the full-board form now uses. The font change after a click is unaffected. A test should pin the reading for both boards and all three states, including z 57 and 89 on the reduced board. It should also pin that nothing names the element before placement.